The date-time block keeps the date and time its check composes in two hidden labels. The screens also build a hidden second block that carries the other operation's values from the pick to Apply. Tests and the return screen have to reach into those labels to learn what the check produced. I want the block to hand out its composed date and time directly, with no hidden widgets. The history cycle should then be built from the card as written, so the behaviour stays the same with less hidden machinery.

Today `DateTimeBlock` takes a `Role`. A `Visible` block builds the two group boxes. A `Carriers` block builds four hidden drop-downs and a hidden year label. Both roles create the hidden `lblData` and `lblOra` labels. `check()` writes its result into those labels, and `clear()` empties them. The tests in `TestDateTimeBlock` read `lblData->text()` and `lblOra->text()`. The return screen's `afterRewrite` reads the labels of both blocks to fill the history record. Storing a string result in invisible widgets exists only to feed readers like these.

I am dropping the `Carriers` role and keeping the composed values in two plain string members behind `date()` and `time()` accessors. `afterRewrite` will receive the written `PassRecord` and copy its fields into the `HistoryRecord` through a table of member pairs, so it no longer needs the labels or the line edits. The pass list's callbacks become signal connections. Other code that touches the carriers block or the labels still needs a look.

In the tests, the old `check` case set the values and then cleared only the two labels. `clear()` also empties the four drop-downs, so it has to run before `set`, not after; calling it after would wipe the input. The test must still pin down what a failing check leaves behind. The time is composed before the month is examined, so a failure on the month or the date leaves the time set and the date empty. Leap-day checks and the list-picking flow should compare `date()` and `time()` against the same expected strings as before.